The simulator, Terrawright and Skycaster each keep their own copy of the airport, runway and navaid tables from "apt.dat" and "nav.dat", with the same limits and names declared again in each program and each one parsing the files itself. The copies can drift apart, so a fix to the parsing or to the runway-range rule lands in one program and not the others. I want one shared set of tables and one reader that all three use. Each program should still get its own form of the data: the simulator in metres with blanks in airport names, Terrawright in feet.

Today the simulator's header defines world_apt_max, world_rwy_max, world_nav_max and world_nav_first, and declares the apt_, rwy_ and nav_ arrays with their counts and the helpers airport_in_table, apt_has_runway and navaid_in_table. Its source file defines all of them and parses the files inline. For airports it reads code 1 and code 10 lines through fio_apt_line and fio_rwy_line until the end mark 99. It gives each airport an empty runway range starting at rwy_wrl_max + 1, turns dashes in names into blanks, converts apt_h from feet to metres, and steps the progress bar every 1,100 records. Terrawright's header declares the same names and limits again, but keeps feet.

The cause is plain duplication. Identical names and limits are declared separately in each program, so nothing keeps them in step. The fix is for the tables and the reader to live in one library part that each program links. The parts that differ between programs become settings: whether to convert to metres, whether to blank the dashes, which slot the first file navaid goes in, and which fatal message to show when the navaid table is full. For the simulator these are metres on, blanks on, first slot world_nav_first, and the alert "Too many navs in world database!".

I could instead keep a reader per program and share only the declarations. That would leave the parsing and the runway-range logic copied three times, which is the real source of drift. I could also make the simulator's conversion and blanking a separate pass after a plain feet reader. But the other programs would then need to know that the simulator's tables are in a different state, and the progress bar would take a second pass. A small settings record passed to the reader is simpler.

Several edge cases must survive the move. nav_wrl_max must still read 3 when nav.dat holds no navaids, because slots 0..3 belong to the ships' moving navaids. That means the simulator's setting for the first slot has to be world_nav_first. apt_has_runway must keep its exact rule: the range is non-empty, ends inside the runway table, and ends before the next airport's range starts, or the airport is the last one. An airport with no runway lines, and a runway read before any airport, must still belong to no airport. A full table stays fatal and reports the index that did not fit. The progress bar should keep its 1,100-record rhythm so start-up looks the same.

This header keeps only what belongs to the simulator: the fix table and world_fix_max, rwy_pad, the navaid type constants, chosen_airport_h, runway_threshold, get_index_from_id and the file opener. It should include the library header so that existing users of the tables still compile. The source file loses its definitions and the inline loops, and read_apt_dat and read_nav_dat shrink to opening the file and calling the shared reader. Terrawright's header loses its own declarations in the same way. Its navaid limit probably changes, since a file can now hold at most world_nav_max - world_nav_first navaids in every program; that needs a look. Skycaster needs the same treatment, and the header comments should describe the new arrangement.

A test should load the same apt.dat and nav.dat before and after the change. For the simulator it should compare every table element, the counts, the metre heights and sizes, and the blanked names. For Terrawright it should check that values stay in feet with the dashes kept. It should pin down that nav_wrl_max is 3 for an empty nav.dat and check apt_has_runway for an airport without runways. It should also confirm that overfilling each table ends the program with the right alert and index.